When printing fails, the user only gets a bare sentence. Nothing tells the window why it failed, so "no printer installed", "print server not running", "queue refusing jobs" and "too many jobs" all look the same. A queue that is stopped takes jobs and then holds them, so the user thinks the job printed. The window needs to know the kind of trouble, and to hear about held jobs, so it can explain each case plainly.

Right now the CUPS helper header returns plain strings. QueueRefusal gives back an empty string when the queue exists and accepts jobs. Otherwise it gives a sentence. LastSubmissionError does the same after a submission. PrinterTarget just wraps those strings into a TargetStatus that has only a reason. Because of that, a caller can't tell an unknown queue from an unreachable server. It also can't tell when a queue is stopped, since CUPS still takes the job.

I'm changing the helpers to return TargetStatus, which now carries a TargetTrouble kind. AskQueue replaces QueueRefusal and returns a QueueStatus, which also reports whether the printer-state is stopped. That lets the target raise a notice without failing the run. I'm also adding ProbePrintService, which separates an unreachable server from one with no queues by reading the error status before the dests are freed. This matters because cupsGetNamedDest failing on a dead server would otherwise read as "unknown queue". The header has to include PrintTarget.h for these types. The callers need updating too: PrinterTarget::prepare, endSheet, and the test helpers. The test should check three things. An unknown queue should give NoPrinter with "does not know". The test server's queue should be ok and not stopped. The probe should report Ready.